The monthly report's per-code, per-month net is built by summing a per-row difference. It should instead equal that month's total debits minus total credits. This must hold when a side is empty or a month has entries on only one side, so that opening, cumulative and carry-forward figures add up correctly.

Today byMonthOf groups by 代码 and 月 and takes sum(net) as 净厘, where net is probably a per-row thousandths expression for debit minus credit. It also takes sum(iif(结帐=2, net, NULL)) as 结转厘. If net yields NULL when one side of a row is empty, which I'd need to confirm in how net is built, that row drops out of the sum. Either way, the month's net ought to be defined as the debit total minus the credit total. So I sum 借方金额 and 贷方金额 separately through thousandthsSum, which should keep the exact thousandths summing the comment promises. I wrap each total in ifnull(…,0), because a month with only debits or only credits makes the other sum NULL.

The carry-forward column keeps summing net, but with an aggregate FILTER (WHERE 结帐=2) in place of iif, which reads more plainly. FILTER needs a reasonably recent SQLite, which probably holds since iif is already used. I still want to check the bundled version. The .arg order changes, so the placeholders must be renumbered carefully.

Tests should cover a code with debit-only and credit-only rows in the same month, a month with one side missing entirely, and a month with no 结帐=2 rows, where 结转厘 should stay NULL.